The collocates command is slow and memory-hungry when it runs in several jobs. Each worker turns its whole word counter into a list of typed entries, sends that list, and the parent rebuilds and merges every worker's list before producing the final table. On big corpora this means several full copies of the vocabulary at once. Workers' word counts should be merged straight into the parent's count as they arrive. The output must stay exactly what it is today, with types in first-met order and the same observed counts.

Today the `scan` lambda in CollocatesCommand calls `counter.Entries()` when its range finishes. It copies every entry into `part.types` with its observed count from `obs`. SendCollocates writes those records, TakeCollocates reads them back into a fresh `part.types`, and TCollocateCountsAdder merges the parts. So each worker's vocabulary exists as a counter, then a vector of TWordCount, then TCollocateType records, and then again in the parent. That is where the memory and time go.

This process's texts come first, so I can keep its `counter` and `obs` as the running totals. Workers will stream their counter entries directly through `ForEachEntry` in SendCollocateCounts. TakeCollocateCounts adds each frame into the parent's counter with `AddEntryCounts`, which needs a way to report the entry number for each word so the matching `obs` slot can be raised. The parts then carry only files, tokens and nodes. The first part (this process's own) is moved into `data`, and later ones are added with overflow checks. The types table is built once, from `counter.Entries()`, after ScanInJobs returns. Anything else the adder merged, besides counts, still needs a look so nothing drops out.

Edge cases come next. An empty word gets no entry (-1), so its observed count is skipped. A worker's `obs` may be shorter than its entries, and missing ones send 0. Sums beyond 2^63 throw TToolError. A frame is fully parsed before anything is added, so a damaged frame leaves the totals untouched. Tests should check that results with several jobs match one job exactly, including type order, and that the overflow and damaged-frame paths behave.